Several dialog sources do not follow the project's formatting rules. Single-line if/else bodies sit on the same line as their condition, and some statements run past the column limit. This shows up in the options panel's memory-choice and IAP-limit code, the range-for over its value controls, and similar spots in other dialogs. The files should be reformatted to the house style, with no change in behaviour, so that later functional changes give clean, reviewable diffs and the style check stops flagging these lines.

In COptionsPanel, memoryChoices and limitIapToIsp both use compact one-line if/else chains. One picks between whole-KiB and half-KiB labels. The other computes lastIndex from m_part.flashSize divided by 1024 or 512, minus n, or falls back to -1. SetUpForPart has a range-for over a braced list of four static_cast<QWidget*> entries, and its header wraps awkwardly. The logic is fine. The only problem is layout: the project's formatter wants each branch body on its own line and long initializer lists broken after the colon. The same rules hit the other dialogs too, such as one-line function bodies, constructor initializer lists and long argument chains.

I'm applying the formatter's output rather than hand-restyling piecemeal, so every file ends up consistent with one rule set. I'm also deliberately not taking the chance to restructure anything. For example, the duplicated kWholeKiB/kHalfKiB branching in limitIapToIsp could be folded into a helper, or the widget list could become a member array, but either would mix a behavioural change into a whitespace-only one. Braces are not added to the single-statement branches either, because the style as applied elsewhere keeps them brace-free and only moves the bodies onto separate lines.

The main risk is accidentally altering semantics while re-wrapping. I need to check that the else-if ordering in limitIapToIsp still binds exactly as before, and that the `if (!available) continue;` after the for loop stays outside the loop body. I also need to confirm that the arguments to arg() keep their order. There is nothing new to test. The existing behaviour for memory choices, such as the labels for whole versus half KiB and the IAP lastIndex for each description, should still pass unchanged, and a build plus the format check confirm the rest.